Log sinks are currently found through a global registry lookup by class id, so a test that wants a fake sink has to register an override and reset the cached sinks by hand. The program should instead decide where its sinks come from when it is assembled, and a test should be able to swap in a fake and reliably get the previous setup back when it ends. The sink methods also move to lower camel case.

Today FakeLogInstalled builds a registry override keyed on ILogSink::ClassId with a lambda that counts creations in the shared record and returns a FakeLogSink. It then calls Debug::ResetSinks() in both its constructor and destructor so the cached general and timing sinks are dropped. Restoring the real sink factory depends on the override object's own teardown, so swapping a fake in and out takes three pieces working together. The logging code now keeps a maker for the sinks. It offers a call that drops the cached sinks, installs a new maker and hands back the old one. So the fixture can store what it gets back in m_previous and pass it back in its destructor. That one call also resets the sinks both times, so the explicit resets go away, and nested installs unwind in order.

I give the lambda an explicit std::unique_ptr<ILogSink> return type so it matches the maker's product rather than deducing a FakeLogSink pointer. The header has to swap m_override for m_previous, and record probably has to be declared before it because the lambda captures record during member initialisation. The overrides are renamed to setLoggerName, writeMessage, writeError and writeTiming to match the renamed interface.

A test should check that logging after installation creates fake sinks and bumps created once per sink. It should also check that after the fixture is destroyed, the earlier maker is back and no cached fake remains.